When viewing an archive in zrzip and the archiver (pkunzip) cannot be found on PATH, the user gets no clear explanation. Instead, zrzip should say plainly that pkunzip is not found along PATH and wait for a key. Then it should return quietly to the archive list.

The test scenario is this. With an archive present, the user presses F10, then a, then Enter to start viewing, which runs pkunzip. If PATH points at a directory holding no pkunzip, the spawn fails. I am not sure how the operation code reports that today. It probably shows a generic error, or a raw exec failure, or nothing at all. The spawn path needs a look. I want the failure caught where the child process is started, so it is reported as "Cannot start pkunzip: it is not found along PATH." on row 1, with the usual press-a-key prompt on row 3. Doing it there is better than checking PATH ahead of time, because the launch attempt is the one source of truth.

After Space dismisses the message, viewing should end without a further error. The display should be the zrzip list as it was, with "Esc EXIT" at the start of row 1. The test fixes the exact message text and the prompt row. It also checks that the following dump is the zrzip screen with that text intact.